The MSocket test files each carry their own copy of the same setup: a gtest Environment that makes a temp folder, points the settings file at it, sets the log level, initializes Common, optionally installs the fake clock and tears it all down again. They also each have an identical log-counting helper, a hand-rolled list of thread-less groups with the same Terminate/Shutdown teardown, and in places the same loopback TCP pair code. The copies drift and make new tests tedious to write. The timeouts test should share that scaffolding with the other socket tests while keeping its behaviour.

Today the timeouts test defines TimeoutEnv. Its SetUp creates a qentest::TempDir held in the global g_dir and makes it the program folder. It puts qen.ini there as the settings path, sets Cfg().loglevel to 10 and calls Common::Init. Then it sets the process fake clock to 900'000'000 and installs it with plat::SetClock. TearDown removes the clock, calls Common::ResetForTests and deletes the directory. Beside that sit a CountLog helper that flushes the log and counts lines with both the text and "MSocket <name> ", a g_groups vector of shared MSocketGroup pointers, and a ShutdownGroups function that calls Terminate and then Shutdown on each group before clearing the vector.

The close, read and create tests carry near-identical copies of all of this. They differ only in small ways. Close sets the clock to 5'000'000. Read sets SocketFirewallLevel to 2 and installs no clock. Create shuts down the real socket groups in its TearDown. Since the shared support header now offers AddEngineEnv with a spec, plus CountSocketLog and HandBuiltGroups, this file should use them rather than keep its own copy.

I use the spec with settingsInFolder true and loglevel 10. Its configure lambda sets the fake clock to 900'000'000, and clock points at ProcessFakeClock(). That lambda has to run before the clock is installed and the first test reads the time. Whether configure runs before or after Common::Init is something I still need to check in the helper. TimeoutEnv set the clock after Init, and read's firewall setting used to come before Init, so the order matters for that file at least. For the clock the order against Init probably doesn't matter, as long as the value is in place before SetClock. AddEngineEnv returns a reference, so kEnv becomes a const reference that stays alive for the whole process. The old g_dir->path() uses become kEnv.Dir().

CountLog becomes a using-declaration for qentest::CountSocketLog, and the one call site takes the new name. Its matching rule has to stay identical: text plus "MSocket " + name + " ". The lifetime-case loop builds its own filter because the lifetime line names only the group. It keeps its inline LogLines scan, now reading from kEnv.Dir(). TcpGroup now calls g_groups.Make(kind, name) and still sets Lifetime to 240 or 1440 itself. HandBuiltGroups::Make needs to register the group and set Name the way the old code did. The fixture's TearDown calls ShutdownAll, which must keep the Terminate-then-Shutdown order, because there is no group thread and the shutdown runs on the test thread.

I considered leaving a thin local Environment subclass that delegates to the kit. That would keep the duplication in its structure and gain nothing. The spec fields cover every variation these files need, including the create file's Stop::All teardown.

There is no new behaviour to test. The existing timeout tests are the check. The idle-term and lifetime cases should still find exactly the expected log lines in the shared directory. The forwarding case should still count one "WARNING,destory also fixroutesockB 1" line for fwdsrc. And no group should outlive its test, though the socket count checks run in the test body before ShutdownAll and would not show it.